After the passphrase dialog is confirmed, the app test helper only waits until the main window reports as shown. The main layout is built a step after the data arrives, so later steps can run before the top bar and page exist. The test should wait until the layout is really there.

Right now the setup helper types the passphrase twice, clicks `passphraseDialogConfirm`, and waits up to 20 seconds for `mainShown()`. Then it waits for `top()` to be null. `mainShown()` flips as soon as the main window appears. The `AppLayout` with its top bar and page is probably built one step later, once the fetched data is in. So a test that goes straight on to find a widget inside the layout can find nothing, and that makes it flaky.

I'll add a `mainLayoutShown()` predicate and a second `waitUntil` on it, with the same 20-second limit, before the existing wait on `top()`. The predicate looks up the `AppLayout` child of `m_app`, guarding against a null `m_app`. It requires the layout to be visible and both `topBar()` and `page()` to be non-null. I want to check real widgets rather than a state flag, because widgets are what later steps touch. This needs the `app_layout.h` include. I still need to confirm that `topBar()` and `page()` are public accessors on `AppLayout`.